Relay connections, both device-to-relay and relay-to-relay, run as plain WebSocket over TCP today. There is no way to carry them over TLS (wss). A relay should be able to accept TLS, either on its main port or on a separate port alongside the plain one, and a connecting link should be able to require a TLS handshake before the WebSocket upgrade. The per-buffer batching and the frame-integrity guarantees the stream layer gives its owner must still hold: writers still hand in plaintext frames, and no frame is split or interleaved.

The buffered stream sits under the WebSocket layer and owns a TcpSocket directly. Reads go through socket_.async_read_some into the input buffer, and start_send hands a whole output buffer to asio::async_write on the socket. Nothing sits between the batching and the wire, so the only place encryption can go without disturbing the owner's view of frames is right at those two I/O calls.

I'll give the stream an optional ssl::stream over a reference to the socket, created on request by use_tls before any byte moves. Both I/O points then choose that object when it is present and the bare socket otherwise. Because the ssl stream wraps the batched buffers and not the WebSocket frames, each flush becomes one TLS write of a whole output buffer, and the owner still writes and reads plaintext in place. I could instead make the WebSocket layer sit on an ssl::stream of the buffered stream. But that puts the batching under encryption, and every small frame becomes its own record, which defeats the point of coalescing. Holding the TLS object by unique_ptr keeps the plain path free of it, and tls() exposes it so the owner can shake hands before the WebSocket handshake. The relay link does that as client, with name verification, and the device connection does it as server.

There are edge cases. use_tls must come before any read or write, since switching mid-stream would send half the data raw. The read continuation keeps its current behaviour: a zero-byte completion hands the error up, and an error after some bytes is left to surface on the next read. close() stays a plain socket close without close_notify, and I'll note why: the WebSocket close already marks the end. Callers such as the relay link also need to never fall back to plaintext after a failed handshake.

Tests should pin down a round trip of batched frames over TLS, including a large write that spans several buffers, check that reads split across TLS records still reassemble, and check that the plain path behaves exactly as before when use_tls is never called.